The hosted-plugin render tests cannot be trusted. The plug-in now has real processing that reports a latency, but the tests still read it too early or skip themselves. JUCE's VST3 host ignores a second prepare at the same rate and block size. It also learns of a new latency only on the message thread. Host parameter values reach the plug-in's tree only through its own timer. The tests need to see the plug-in as a real host would between blocks, so latency, bypass, listen and band checks actually run and mean something.

Right now prepareHosted calls setPlayConfigDetails and then prepareToPlay. JUCE's VST3 host skips a prepare while the plug-in is active and already at that rate and block size, and setPlayConfigDetails has just set those. So a second prepare at a new rate can be dropped. I'll call releaseResources first so the prepare always goes through. latencyAfterFirstBlock only processes one silent block. That was enough for the LV2 host, which learns the latency inside a block. The VST3 host hears of a latency change on the message thread, though. The plug-in's timer also moves host values into its tree there.

I'll split out a settle step. It processes one silent block and then runs the message dispatch loop for 150 ms. That is longer than the plug-in's slowest timer period at its default redraw rate. latencyAfterFirstBlock becomes settle plus the read, and it keeps its name because the test files call it. The render helper in the test file should also settle after setting the band parameters and before rendering, so the gains are in the tree when audio starts. With real latency reporting in place, the processingMissing skip guard can go. Every test should then run at all of its rate and block-size cases.

Separately, the band-energy helper recomputes the Hann window coefficient for every sample of every segment. The window depends only on i and segment, so I'll compute it once into a std::vector before the segment loop. That needs <vector>. The result should be unchanged, only cheaper.

What the tests should pin down: the reported latency matches the FIR, codec and resampler formula at each rate and block size. They should also check the bypass and listen-delta identities, now that none of them is skipped.